Two progress-page tests depend on sleeps and timing luck. The declined-run test waits a fixed 20 ms after the worker's run returns and assumes that is enough for the run's end to be queued before the key or close arrives. The teardown test sleeps 30 ms and hopes the page is destroyed while the worker still needs the user-interface thread. On a slow or loaded machine either test can pass without exercising its case, or fail at random. Both should reach their race deterministically, and the teardown test should also cover a worker call that blocks on the user-interface thread, as a message box does.

In declinedRunEndsThePageAsDeclined, the run lambda sets an atomic flag named returning just before it returns kDeclined. The test spins until the flag is set and then sleeps 20 ms. The intent is that the worker has emitted its end, and that the end sits queued for the user-interface thread while the test sends Escape, a close or Enter without handling events. The flag is set before the return, though, and the sleep only guesses when the worker reaches the emit. The test is therefore probabilistic.

I can replace the guess with a handshake. The run records QThread::currentThread() in an atomic pointer instead of a bool. The comment states that the worker signals its end as the run returns, before its thread handles its next event. So if I wait until the worker thread has processed every event it had queued at that moment, the end has been posted. I'll add a helper, WaitForEventsOf. It moves a stack QObject marker to the target thread, then calls a lambda on it with Qt::BlockingQueuedConnection. That call runs behind whatever is already queued there, and the lambda moves the marker back to the calling thread before the blocking call returns. The moving back matters, because the marker is destroyed on the caller's stack. A blocking queued call does not pump this thread's events, so the queued end stays unhandled, which is the whole point. The catch is that the worker thread must run an event loop; with a plain non-looping thread the call would hang. I'm assuming the worker is a QThread with a loop, which is probably true given how the end is delivered, but it still needs a look. It also needs the QThread include.

pageOutlivesItsWorker currently sleeps 30 ms in the run, sets a status text, and expects the page's destructor to serve that call and join the worker. It only loosely guarantees that teardown begins while the run is still going. I'll drop the sleep. After the status text, the run makes a BlockingQueuedConnection call onto the application object that sets served, the same shape as a message box waiting on the user-interface thread. The test thread handles no events before the page's scope closes, so that call can only be served by the page's teardown. That makes "the run is still going when teardown begins" a fact rather than a timing hope. If teardown merely joined without serving queued calls, the test would deadlock rather than pass quietly, which is an acceptable failure mode for this. Afterwards I verify both served and finished.

What the tests should pin down is unchanged in substance. A declined run with input arriving meanwhile still ends the page as declined. A page destroyed mid-run still serves its worker's user-interface calls, both fire-and-forget and blocking, and joins the worker. Other fixed sleeps in this file may deserve the same treatment, but they can be looked at separately.